The source files don't follow one consistent layout. Include lists are not in alphabetical order, and long lines are wrapped at different widths from file to file. Some lines run well past the width the other code keeps to, and others are split early when they would fit on one line. I want the whole tree, tests included, brought to one consistent format. No behaviour should change.

In this file, the clsBindLine include sits above the clsCfgBuilder and clsbind includes, so the group is not alphabetical by path. The header text's "Info:" line is split right before fileName even though fileName fits on the first line. The short loop in contentsInto that collects bound binds puts push_back on its own line, though the whole statement fits on one line. The same kind of drift shows up elsewhere: test strings and EXPECT_EQ calls run long, and lambdas and ternaries are split in odd places. The fix is to apply one column limit and one include ordering mechanically across all files, rather than touching only the worst lines. Fixing lines by hand would just let the drift return.

All of this has to stay purely cosmetic. Splitting a string literal into adjacent literals, as in the test's expected header, gives the same bytes, and moving "'" onto the next line of the concatenation doesn't change the text. Moving an include within a group is fine only if none of these headers depends on being included first. That is probably true, but it's worth a build to confirm. No new test is needed. The existing byte-for-byte test on clsCfgFile::contents and the clsCfgDocument cases should still pass with only their formatting changed, which shows the output is unchanged.